Today, once an input crosses the size threshold, every translating thread starts at once, each opening its own session. On an input only just past the threshold, that opening cost outweighs what the threads save. Threads should be added in step with how much of the input has actually been read, up to the requested count.

At present, TranslateRestOnThreads takes min(threads.count, kMaxLineThreads) and starts that many threads together as soon as the caller's session has handled kLinesBeforeThreads lines or kWordsBeforeThreads words. Every extra thread opens its own session. The header comment says only that below the threshold, opening more sessions costs more than it saves. So an input just past the threshold pays for up to eight sessions it never uses. I want the reader to add threads as the counts grow. The caller's session is the first thread, and one extra starts at once. After that, each further kLinesBeforeThreads lines or kWordsBeforeThreads words, measured from the LineRun at hand-over, allows one more thread, whichever count is higher.

The other file handles the mechanics: a Translators object that the reader grows before each batch. If a thread cannot start, the count is capped at the threads already running. Teardown must stop the queue, join the reader, then join all translators. In this header I only need to revise the comments. A test should check that output, messages and LineRun still match the single-thread run, for inputs both short and long.